When the open-file limit is low and cannot be raised, files in a batch fail or are skipped only because too many files from the batch are in flight at the same moment. A file that runs short of room or handles should be tried again on its own, and it should be reported as failing only if it still cannot be opened when nothing else is open.

Today the committing thread commits a whole written-ahead group through commitInOrder, which always starts at the first file, and then settles the group as one piece. A file that failed because the batch held too many handles is counted as failed like any other. The writer also keeps writing one group ahead, so even a retry would still compete with that group's handles. SlotWork now marks such files as Retry when they were not alone. So commitInOrder has to stop at a Retry file and report where it stopped, so that the files before it settle first. Then, starting from that position, the retried file gets its turn alone.

For a file to be truly alone, the writer must not start a new group. I am adding an atomic m_holdWriter. writeAhead checks it, and the wait in writeGroups checks it too. m_writerBusy, kept under m_lock, lets the committer wait until the writer leaves writeAhead. The written-ahead group that is already waiting also holds handles, so it probably has to be let go (makeRoom, letGo). After that, letWriterOn releases the hold. When the writer is held back before its first file, it returns an empty group. That group must not be read as a cancellation. settle and logCancelled now take a range or a count, so a group can be settled in parts. A test should use a low limit and check that every file ends up Done, and that a file which truly cannot be opened on its own reports the too-many-open-files line.